The `--video-ui VIDEO [CARPETA]` self-check needs two fixes. When the video does not exist, the run still goes on and tries to export: it prints a GIF failure, ends with "no pude abrir el editor" and only then exits with 1. It should check the video before doing anything else. It should then print "error: no pude leer <path>: no existe" on stderr, print nothing on stdout, and exit with 1. We also need to be sure that a run with a separate output folder writes every picture and export into that folder and leaves the video's own folder as it was, apart from the new output folder.

The self-check test passes the clip's own directory as the output folder today. With that setup the test cannot tell whether an export lands in the output folder or next to the video, because both are the same place. So that promise is not checked at all. The second test shows that a missing video is not noticed at the start. The run goes on to the GIF export, which reports "GIF falló: …", and then fails to open the editor. The user gets two later symptoms on stdout instead of the real cause.

For the first part, I'll point the output at a subfolder named "salida" that does not exist yet. Before the run I take a sorted listing of the clip's directory. After the run I compare it with that listing plus "salida". A small lambda that collects and sorts filenames from `fs::directory_iterator` does this and needs `<algorithm>` for the sort. Comparing whole sorted name lists is stricter than checking for a few named files. It catches any stray export or temp file left beside the video, and it also confirms that the run creates the missing output folder. The existing checks on `editor.png` and the mp4 already read from `out`, so they keep proving that those files land in the new folder.

For the missing video, the expectation becomes exact. Stderr must be exactly "error: no pude leer " + path + ": no existe\n", stdout must be empty, and the exit code must be 1. Keeping the path in a local `missing` lets the message be built from the same value that goes on the command line. The usage case stays as it is, with exit code 2 and its usage line on stderr. The program's `--video-ui` path probably needs an existence check on the video before it creates the output folder or starts any export. I still need to look at where that entry point lives and how it reports other errors, so the "error: " prefix matches.

One edge case: if the program created "salida" before it found the video missing, stray folders would appear. That is harmless here, because the missing-video test uses its own temp dir and does not list it. Still, doing the check first keeps the failure free of side effects, and I'll order the code that way.